Starting a render worker means loading the worker program afresh, and that takes tens of milliseconds. This cost is paid for every worker: the shared pool's, its spare's, and each artwork's own. A warmed fork server would bring that down to a few milliseconds. All of a pool's related pools should fork from one server rather than each running its own, and tests should be able to turn the server off.

When no worker will take a job, the error today says only "No render worker takes jobs." It should also say how the last worker ended, because a forked worker can die during set-up before it reads anything.

Today every pool builds its own worker starter. The constructor makes the OwnWorkers with only the options and the environment, and ensureLanes creates a WorkerStarter lazily the first time lanes are set up. The spare and each artwork's own pool go through the same path, so each one gets its own starter. If starting a worker moves to a fork server, that design would start one server per pool. That is wasteful, and it goes against the point of having a single warmed parent. So the starter has to be created once, when the top pool is constructed, and passed down. The RenderPool constructor will accept an optional starter and make one only when it is given none. OwnWorkers will keep that starter and hand it to each own pool it makes. spareTrial will pass it to the spare. Because the starter is now shared, the member changes from unique_ptr to shared_ptr, and the lazy creation in ensureLanes goes away.

The starter decides whether to serve from two things: whether options_.forkServer is on, and whether workerPath is empty. A workerPath supplied by a test names a program that is not this build's, so it must still be exec'd. The idle limit passes through from ownWorkerIdle, presumably so the server can go quiet once no workers are left. One subtlety: the initialiser for starter_ reads options_, which is declared and initialised before it. own_ has to be built after starter_, so I move it into the constructor body rather than depend on the order of members.

In hand, the respawn loop tries a fresh worker up to twice. Each failure calls end(worker, true), which returns a description of how the worker ended, but on the mailbox path that description is thrown away. Forked workers can die during set-up more quickly than an exec'd program would. The bare "No render worker takes jobs." then hides the reason. I will remember the last end on both the mailbox and socket paths and add " Its worker ended first (…)." when one is known. When nothing is known, the message stays exactly as it is now. The timeout branch already returns its own message and does not change.

Tests should check several things. The spare and the own pools report the same forkServerPid as their parent. forkServersStarted stays at one across artworks. A pool with forkServer off, or with a custom workerPath, starts no server. A worker that dies before reading produces an error that includes its end.